Text drawing passes the caller's whole string, however long, to the shaper. A huge string, far longer than any canvas could show, can push the counts the shaper takes beyond what they can hold. Drawing should ignore text past its first 16 MiB, and the header should document that limit.

Today BeginText checks for a canvas and a null text, then calls text::LayOut with StyleOf(Canvas()), the text, and std::strlen(text). The length is a size_t with no ceiling, and the byte count turns into counts the shaper works in. Probably some of those are narrower integers, so a giant string could overflow them. Text millions of pixels past any canvas can never be seen, so cutting it off costs nothing visible. Using strnlen with a cap of 1 << 24 does both things at once: it bounds the length and it stops scanning at the cap, so even a string with no terminator in reach is not read past it. Clamping the strlen result would not do the second.

The cut falls on a byte boundary, so a multibyte UTF-8 character split at the cap probably ends up as U+FFFD, like any other bad byte. That is harmless this far past the edge. The public header comment needs a line saying text beyond its first 16 MiB is ignored. A test should check that a string just over the cap lays out without failing, and that ordinary short text still sets the status as before.